Several test files each build `std::regex` objects inline to check generated temp-file names, error messages, /proc status fields, the project version and terminal frames. Every file repeats the same construct-then-match boilerplate and pulls in `<regex>` itself, and callers like `peak_kb` or `tasks_of` juggle `std::smatch` just to read one number. The tests should check the same shapes through one shared pattern facility: whole-string matches, first-capture lookups and first-occurrence replacement. Assertions must stay as strict as they are now, and the tests must read more plainly.

In the temp-file tests, three places assert on a generated path or message. Each one builds a `std::regex` from a string that joins a runtime directory with a fixed tail, such as `/tervane-vars-[A-Za-z0-9]{6}\.json`, and then calls `std::regex_match` on it. `RelativeOrEmptyTmpdirIsMadeAbsolute` does this inline inside the `EXPECT_TRUE`. `MissingTmpdirFailsNamingTheAttemptedPath` does the same for the error text, with escaped parentheses around "os error 2". The other test files repeat the pattern, and some add `std::smatch` bookkeeping just to pull out one capture. I want all of them to go through a small shared header in the test support directory, so `<regex>` is no longer spread across the test sources and the call sites say what they mean.

For this file only whole-string matching is needed. I'll add `full_match(text, pattern)`, which takes the pattern as a plain string. Each `shape` then becomes a `std::string` rather than a compiled regex. Its semantics must be exactly those of `regex_match`: anchored at both ends, not a search. Otherwise a path with extra characters would start to pass. The pattern text has to keep meaning what it means now. `{6}`, the character class, `\.` and `\(` must behave as in ECMAScript syntax, so the existing strings can move over unchanged. I considered only hoisting the `std::regex` objects into helpers per file, but that still leaves every file doing its own capture handling. The other call sites need `first_group` and `replace_first` anyway, so one header covering all three operations fits better.

One edge I'm keeping as it is: the temp directory path is joined into the pattern without escaping. A `.` or `+` in that path is treated as regex syntax, just as it is today. Fixing that is a separate question. The `<< first_path`-style failure output stays, so mismatches still print the actual value.

The other tests need `first_group` to return an optional capture, empty when nothing matches, so callers like `peak_kb` can fall back to -1. `replace_first` must replace only the first match, as `format_first_only` does now. The header's own behaviour is worth pinning in a test: full versus partial match, an absent group, and single replacement.